The name-identification step has three problems. First, when the names file does not exist, it creates the data and config folders and writes an empty names file into the user's workspace, which nobody asked for. Second, the file's encoding is detected from all of its bytes, while other readers decide from the first block, so the two can disagree. Third, when generating standard role emails, it proposes addresses at free-mail providers, and those are other people's personal mailboxes. Fix all three.

Today `prepararNomesDoArquivo` calls `detectEncoding` on the whole file to pick the encoding it later rewrites with. After that it always calls `paths::createFolder` for `dados` and `dadosConfig` and writes the file atomically, writing an empty string when the file did not exist. I want a missing file to stay missing. If `existia` is false, I return the names right away, which means only the surnames get tried. I don't write anything and don't create folders. When the file does exist, I still rewrite it sorted. For the encoding, `detectBlockEncoding` is moving into the text-file module next to `kEncodingBlock`. I'll call it on the first `kEncodingBlock` bytes, passing `blocoFinal` as true only when the whole file fits in the block. That makes the rewrite encoding match the first-block choice the line reader makes. It also means a UTF-8 character cut at the block boundary is not counted against a larger file. I'd rather reuse the shared function than keep a second detection rule here.

In `gerarEmailPadrao`, after deduplicating a domain, I skip it if `ehProvedorGratuito("@" + dominio)` is true. That needs the list_cleaning header. I'm assuming that function expects the leading "@" form, and I should check that. Tests should cover the following. A missing names file leaves no file behind. An existing file is rewritten in its first-block encoding. A gmail-style domain produces no role address, while a corporate domain still does.